The database access layer lives in a namespace called `data`, a bare word that is easy to confuse with variables or other libraries' namespaces and says little about what it holds. It is to be called `data_access` instead, and every caller, including the photo table check, the picture conversion code and the storage tests, should use the new name. Behaviour must stay exactly the same. Only the name changes, and the project should keep building cleanly.

The photo table check's header spells every database type through the old namespace. That covers the `rows` bookmarks in `PhotoFinding`, the constructor's `ConnectionPtr` argument, the `ClearExtraMarks` parameters, and the `m_connection` and `m_rows` members. The implementation does the same with `Variant`, `Recordset`, `FoldCase` and the cursor and lock constants. So do `CPicture`'s conversion code and the layer test. I rename the namespace and change each qualified use to `data_access::`. I don't add a namespace alias or a `using` declaration to soften the move. An alias would keep the vague name alive, and any new code could go on using it. A clean rename makes the compiler point out every use I miss.

The longer prefix pushes a few lines past the formatter's width. I rewrap them: the `ClearExtraMarks` declaration and the `Recordset::Open` calls in the test. I also realign the trailing comments in `PhotoFinding`. None of this changes types or behaviour, because the same classes, enumerators and functions are reached. Other users of the layer across the project probably need the same edit, and I should search the whole tree for leftover `data::` qualifiers. No new test is needed. The existing photo check, conversion and layer tests should build and pass unchanged, which shows the rename altered nothing but spelling.